The connection binding accepts any statement text from the data module as long as it contains no NUL. That lets a statement start, commit or roll back a transaction without the binding knowing. A later save can then be lost along with the uncommitted remainder, or the database can be rebuilt or its settings changed. Only plain row statements should ever reach either engine, on the file and on the server alike. The connection check at open time also needs the engine's list of tables, each table's columns, a storage check result, and, for test support, the file engine's handle.

Right now Run and RunBatch in TADOConnection do one check before handing text to the engine: they refuse any statement containing a NUL with "Invalid character in SQL statement." Beyond that, whatever the data module sends goes through. The SQLite engine has an authorizer that denies schema, attach and pragma actions. On the server engine the binding itself refuses nothing beyond that NUL. Nothing at the binding stops a BEGIN, COMMIT, ROLLBACK or SAVEPOINT from slipping in. If one does, InTransaction and the binding's BeginTrans/CommitTrans bookkeeping drift from the engine's real state, and the next save can disappear with the rest of an uncommitted transaction.

I want one gate both engines share, so I'll put it in the binding rather than duplicate rules per engine. A local CheckStatement keeps the existing NUL test first, with the same message, and then asks IsRowStatement from the statement-text header whether the text is a single DELETE, INSERT, SELECT or UPDATE. If not, it throws "Invalid SQL statement; expected 'DELETE', 'INSERT', 'SELECT', or 'UPDATE'." Run calls it after trace_ and Live(). RunBatch traces every statement first and then checks each one before any runs, so a bad statement anywhere in a batch means none of the batch is executed. Whitelisting statement kinds is simpler and harder to get around than trying to blacklist transaction keywords. The SQLite authorizer stays as a second layer: it now also denies transaction, savepoint, reindex, analyze and writes to sqlite_ tables unless the engine runs its own trusted statement.

The same work adds TableNames, ColumnNames and QuickCheck to the engine interface. TADOConnection forwards them through Live(), so they throw when closed, as the other calls do. Handle() uses dynamic_cast to SqliteEngine and returns null on a server or when closed. The server engine still needs its own implementations of these, and that needs a look.

Tests should pin down several things. Run refuses BEGIN, COMMIT, a PRAGMA and a leading-DDL statement with the new message. A NUL still gives the old message. A batch with one bad statement runs nothing. Ordinary SELECT/INSERT/UPDATE/DELETE pass in lower case too, probably including leading whitespace or comments, depending on what IsRowStatement accepts. Handle() is null on a server connection.